Many tests reach a joint with `*doc.GetJoint(system)` and dereference the result straight away. If a document, or a `NewJoints` set, has no joint for a system code, that test dereferences a null pointer. The whole test binary crashes with no useful message, and every other test in the run is lost with it. We want each test that needs a joint to fail cleanly and say which system had none, while the rest of the suite keeps running. It should also be one short call, so nobody is tempted to go back to the bare dereference.

Today the test files all use the same idiom: `CJoint& joint = *doc.GetJoint(code);`, sometimes with `const`. It shows up on a `CMONTAKDoc`, on a document read back from text, on a `unique_ptr` to a document, and on `NewJoints`. `GetJoint` returns a pointer, and probably returns null for a system the container doesn't hold. Nothing checks for that before the dereference. So a missing joint is undefined behaviour, not a test failure, and it kills the process instead of failing a single case.

I'll add one shared test helper, `RequiredJoint(container, code)`, in a header the tests include. It fails the test with the system code when there is no joint, and otherwise returns a reference. Writing `ASSERT_NE(doc.GetJoint(c), nullptr)` inline looks simpler, but gtest's ASSERT only works in void functions. Many call sites are member helpers that return `CJoint&`, such as `Joint()`, `Select()` and the `SectionFixture` setup, or they sit inside lambdas and initialisers. So the helper has to report the failure itself and must not hand back a null reference. It needs const and non-const overloads, or a template, because some callers hold `const CMONTAKDoc&` and some use `NewJoints`. In `SectionFixture` I'll fetch the joint once and use it both for `section.Joint` and for the return value, instead of calling `GetJoint` twice.

Every call site of the idiom across the test files switches over. This includes the read-back comparisons such as `RequiredJoint(*read, ...)` and `RequiredJoint(back, code)`. A few `back.GetJoint(kWSE)->ShearLine` uses still dereference bare and need a look. The behaviour on valid documents must not change, so the existing tests themselves show the swap is sound. A small test of the helper should check that it returns the same object `GetJoint` does, and that a missing system produces a reported failure rather than a crash.